The desktop app's windows and widgets still carry inherited, meaningless names. There are headers like Unit2.h and Unit4.h, classes TForm1 and TForm2, widgets such as Buttonreceivedata, buttonmemo, ProgressBar2 and EraseProgressBar, and fields like teller and calamiteitcount. Readers and tests have to decode what each one is. The goal is descriptive English names for the main window, the configuration window, the unplug notice, the buttons, the progress bars and the status label. The window–link tests should keep checking exactly the same behaviour under these names. That makes the code and its tests readable and easier to maintain.

The window–link test works through a Rig. The Rig holds a ProgramWindows, takes its main window as TForm1 from windows.Form1(), and finds controls by object name: "Connect", "disconnect", "Buttonreceivedata", "buttonmemo", "Buttonerase", "dataopenen", "StatusLabel", "ProgressBar2" and "EraseProgressBar". The interval test reaches into TForm2 directly. It sets ComboBox1 and ComboBox2 by index and clicks the public Buttonmeetintervallen member. It then waits for Form2 to hide and Form4 to appear. The download tests read receiver().teller, and the demo test reads result()->calamiteitcount. All of these names come from the old form layout and say nothing about purpose.

The rename runs across the app, so this test has to follow it. The includes become configurationwindow.h and donotunplugnotice.h. The main window is MainWindow, reached through windows.mainWindow(). The other windows are configurationWindow() and notice(). Object names become connectButton, disconnectButton, downloadButton, processButton, eraseButton, openImageButton, statusLabel, downloadBar and eraseBar. The receiver's byte count becomes storedBytes(), and the result's count becomes eventCount.

One choice is how the test drives the configuration window. I could rename the combo boxes and keep poking them as public members, as the old code does. I would rather not have tests depend on the widget internals of ConfigurationWindow. Instead, the test goes through chooseIntervals(voltage, temperature), reading back whichever value it is not changing with voltageInterval() and temperatureInterval(). That keeps the two separate steps of the original, index 7 for voltage and index 5 for temperature. The send button is looked up with findChild and the name sendIntervalsButton. That matches how the main window's buttons are found, and it lets the window keep its buttons private. The sibling LoggerRig helper setIntervals uses the same pattern, so both tests stay consistent.

storedBytes() is an accessor rather than a renamed public field, so every read of teller turns into a call. Those reads are the 1,000,000 threshold wait, the got value used for the DownloadBrokenOff message and the memcmp, and the zero check when nobody answers. The comparison values stay as they are. I also add an include of scriptedseams.h near the end of the file, next to the moc include. The seams type the Rig relies on probably moves there. Its exact placement deserves a check against the other test files, which include it at the top.

Other files move at the same time: the logger-rig test, the state and controls test, which now uses HeldRuns and MainWindow::closed, and the report test, whose reportview.h moves under paper/ and whose progress-bar labels become Dutch "Voortgang …" texts. The window fixture's button and status helpers and the app's setObjectName calls have to use exactly the new strings. A mismatch in one name only shows up as a null control at runtime, not as a compile error.

The tests themselves should pin the same behaviour under the new names. Connect with nothing present leaves the status alone. A full download and process give the same report as the core. Erase shows and then hides eraseBar. Setting intervals produces voltage code 8 and temperature code 6, with the configuration window hidden and the notice shown. Unplugging mid-download or mid-erase leaves the expected buttons and bars. A silent logger ends with storedBytes() equal to 0 and "DownloadBrokenOff" with 0. If every object-name lookup resolves and these assertions pass, the rename kept behaviour intact.